Keying a long sound, for example through AutoKey or a fill, allocates every keyframe record separately, which makes building large key lists slow. Memory use should scale with blocks of keys, not individual keys, and records freed by removing keys should be reused. Lookup, ordering and removal behaviour must not change.

Today `KeyframeList` holds a vector of `unique_ptr<Keyframe>`. Every `SetKey` that appends or inserts makes a fresh heap allocation, even though `keys_` itself already reserves in steps of 1000. Storing `Keyframe` by value would move records on every insert or erase, and `GetAt` hands out pointers that callers probably keep. So I keep a vector of raw pointers and carve the records out of fixed arrays of 1000 owned by a small pool inside the list. Growing the vector of blocks never moves an existing array. Removed records go on a free list for reuse.

`RemoveKey` and `RemoveRange` must return their records before erasing them. `RemoveAll` drops every block and resets the counter so the next key starts a new block. Overwriting an existing frame still assigns in place. Tests should check ordering and `GetAt` values across interleaved removals and insertions, and keying again after `RemoveAll`.